The test suite has grown redundant cases that repeat what other cases already check, which makes it slower to read and maintain. The type table test should keep only rows that each pin a distinct bit-width-to-transfer-size behaviour, with no loss of real coverage.

TransferSizesFollowFromTheBits is table-driven. Each row gives a type, its expected TypeId, bit count, transfer byte size and signedness. The point is that the byte size follows from the bits. The EnumU16 row (16 bits, 2 bytes, unsigned) adds no new width: fixedPoint(16, 16, false) already checks 16 bits to 2 bytes, unsigned. The SGL row (32 bits, 4 bytes, signed) is probably just as redundant, since I64 already covers a signed fixed-name type. I still need to confirm that some other row or test covers the 32-bit case and the Sgl id.

The rows that matter stay. Boolean pins 1 bit to 1 byte. I64 pins a signed 64-bit type. The fixed-point rows at 8, 9 and 16 bits pin the exact-fit case and the round-up at 9 bits. Those boundaries are what the test must keep checking. I am not adding another mechanism, only pruning data.

The same clean-up runs through other test files. The sample-bitfile tests merge into one that opens the bitfile once. The exact-path-case check becomes a row in the entry-members table. The flash-type loop shrinks to a single representative value.